The export job table has an entry for the balance file SALDO under code "SLD", but nothing runs for it. Requesting that job produces no balance export, while the neighbouring master-file jobs work. The SLD job should actually write the SALDO balance file.

In kJobs every other code maps to a fill function. "SLD" maps to nullptr, so the dispatcher has nothing to call for the balance file. The other jobs include their headers from export/master. The balance filler probably lives in export/balance/saldo.h, next to SaldoRecord and SaldoValues. So I include that header and point "SLD" at Fill_SALDO, the same way the other entries are wired. I keep the table order and the comment unchanged, so the code-to-filler mapping stays stable.

The header now gets included into this translation unit. SummaryField is only declared in it, so I make it an inline definition there. It maps p to &record.F01 through F10 by indexing p - 1, which means callers must pass values from 1 to 10. I should check how the dispatcher used to handle nullptr entries. A test should run the "SLD" job and confirm a SALDO file is written, and that SummaryField(record, 1) and (record, 10) return F01 and F10.